The chart legend shows every series as the same plain colour box. Line series on one chart can differ only by dash pattern, width or marker, so they can't be told apart from the legend. Each line series' legend item should show its own line and marker. Series with no points should be left out of the legend.

Today TChartLegend::Draw paints a filled square of the series colour, kSwatch wide, before each name. The square ignores the pen style, the width and the pointer. Two dashed and solid lines in similar colours therefore look identical in the legend. I'll move the sample drawing onto the series as a virtual DrawLegendSample. The base class keeps the coloured square, centred in the box. TCustomSeries overrides it: when DrawsLines() and the line pen is visible, it draws its LinePen, coloured with SeriesColor, across the box's vertical middle. When the pointer is visible it draws the marker at the centre, clamped to one less than half the box height so it stays inside the row. Putting this on the series rather than type-switching in the legend lets future series kinds supply their own sample. The legend then widens the slot to 24 and restores the transparent background mode after each sample, since pointer preparation may have changed canvas state.

Point-less series are now skipped, because they have nothing to name. The layout test should check two things. A titled series without points must not appear in the legend. The red series must draw a horizontal red line at least 20 pixels long that ends before its name.